When a word in a PDF is hyphenated at the end of a line, such as "Versicherungs-" followed by "nehmer", the preview treats the two halves as separate words. Copying a selection gives "Versicherungs\nnehmer" instead of "Versicherungsnehmer". The reply files that carry the preview's words have no way to say that a word runs on into the next line, so the search and the find bar cannot treat such a word as one either. A broken word should survive being written and read back. Copying it should give it whole. Copying only its first half should give that half as it stands.

Today a PageWord holds a box, a line number and its text. WordsText puts a blank between words on one line and a line break between lines. So a word broken at a line's end always comes out split. The hyphen that caused the break is presumably already dropped from the text, and nothing records that the next word continues this one. I plan to add a joinsNext flag to PageWord. When it is set, WordsText emits nothing between that word and the next, rather than a blank or a break. This is better than having WordsText guess from a trailing hyphen. The hyphen is gone from the text by then, and a hyphen standing for a part left out, as in "Ein- und Ausgangsbuch", stays in the text and must not be glued onto anything.

The flag has to travel in the reply format. A word is an array of text, line and box. I'll add an optional fourth element that marks the join, and refuse any value that isn't a known join. A test reply with the value 2 should be rejected. Word entries without the fourth element must still read as before. The find bar and the index will also want to know where each word begins in the joined text, for example to map a hit on "nehmer" back to both words. So WordsText gets an optional starts vector that receives each word's offset in its result.

The tests should pin down several things. A page containing a joined word must round-trip through WritePageWords and ReadPageWords unchanged. Copying "die Versicherungs nehmer zahlt", with the second word joining the third, should yield "die Versicherungsnehmer zahlt" with starts 0, 4, 17 and 24. Here 17 is where "nehmer" begins, straight after "Versicherungs". When the selection ends on the broken half, the result is "die Versicherungs" and nothing is appended. The reader, the writer, WordsText and the code that produces words from the PDF all have to change. The find bar and the index probably need a look as well.